When a book is opened read-only, the title says so and the imports are switched off, but every other button and menu item that writes to the book is still offered. Clicking one fails with an error. Once the book is read-only, every page should still open, and anything that only writes should be greyed out while reading and printing stay available. Pages built later should follow the same rule.

Today showReadOnly adds " (read-only)" to the window title and disables Action14 and Action15, which are the imports. Nothing else changes. The per-page buttons that write stay enabled, for example RbButton18, RbButton5, RbButton25, and the LoadNewPicture1 and ClearPicture1 picture actions. The only protection is the write being refused at the moment it happens. The harder part is that pages are built lazily by buildOnFirstVisit inside showPage. A single pass over findChild when the book opens would miss any widget that does not exist yet.

So I'll record the mode in a m_readOnly member, exposed through isReadOnly, and move the disabling into a disableWrites helper. That helper walks a fixed list of object names and disables whichever QWidget or QAction is found under each name. showReadOnly calls it once, and showPage calls it again after building a page, so late pages are covered too. Matching by name with both lookups is simpler than tagging every writer at each build site, and a name that isn't built yet is just skipped. The test should open every page, then check that the write buttons and LoadNewPicture1 are disabled, that the reading and printing buttons stay enabled, and that opening the pages raises no error dialogs. It should also keep checking that a write reached another way is still refused with a message.